The growth benchmark gives misleading scaling figures. Small sizes are called many times and get timed with warm caches, while large sizes run once and get timed cold, so growth looks steeper than it is. The "first listing" measure also writes its participation file into the dive folder that the other measures read, which changes what they see. Each size should be timed under the same conditions, and the measures should not disturb one another.

MsPerCall now calls Fn repeatedly until at least MinMs have passed, with at least one call, and divides by the count. For a small input that means many calls, and every call after the first runs with warm caches. A large input may finish in one call, and that one call runs cold. The exponent we compare against LinearLimit therefore mixes cold and warm costs. I want one untimed warm-up call of Fn before t0 in every case. That is simpler and fairer than trying to make the small sizes cold, and it costs one extra call per measurement. The comment needs to explain why the warm-up is there.

The "first" measure deletes and recreates PDEDataFileName inside folders[i]. It passes folders[i] to PDESearchOldDives, which probably writes the participation file there. The other measures read those same folders, so their contents change depending on run order. I'll give this measure its own pde directory under tmp.Path, created once, and use it for both the remove and the PDESearchOldDives call. ListDiveFiles still reads folders[i]. The check that every dive was entered still has to hold against diveSizes[i]. The warm-up call now also enters every dive, but the file is removed at the start of each call, so every timed call still starts anew. Alongside this, StampNewKeys switches its known-key lookup to an unordered_map. That should keep the participation step from adding log-factor growth.